The inner-product end-to-end rows only compare vector 0 of a batch against the plain dot products; the other vectors rely on the layer's verdict alone. The rows should compare several vectors from the output file directly. For long batches, only the first few need writing.

Right now addImageSplit slices an output tensor into one image per batch entry. It loops over all of out.n and gives each image dataId firstId + n. Each image then feeds a group-2 softmax sink whose dataId is offset by out.n. The function has no way to split off only a prefix of the batch. The inner-product test wants the first few vectors of a possibly larger batch written out, so I'm adding a count parameter. The loop runs to split: that is out.n when count is negative or larger than out.n, and count otherwise. The sink ids must then be offset by split rather than out.n, so they stay contiguous right after the image ids.

Other callers of addImageSplit need a look. They must pass a count, probably -1 to keep the old whole-batch behaviour, unless a default argument is declared in the header. Tests should pin down a few things. A batch longer than the cap writes exactly the capped number of vectors. The written bytes match the expected dot products in order. A count at or above n behaves as before.